The output report can only be copied line by line as plain text. Users want to save it as a CSV file that Excel opens directly. Each link pair should land in its own columns: kind, result, target, error code and text. That way long runs can be sorted, filtered and archived.

CReport today gives out a row only as one formatted string through GetLineOfRow. For a pair row, that string comes from the job's FormatLine. That is fine for the list and the clipboard, but a CSV writer needs the pieces separately, and parsing them back out of the formatted line would be fragile. A row is a pair when its nText is negative and a job is attached. In that case I can ask the job for the fields of m_rows[nRow].result directly, through a new CLinkJob::GetFields beside FormatLine. Any other row becomes a plain text line, so I return false with the whole line in strText. That lets the writer tell pair rows from text rows with one call.

Out-of-range rows and rows without a job fall back the same way. I reset fields first so nothing stale survives. Tests should check three things: a pair row yields its kind, result and code; a skipped pair leaves the code empty; and a free text row returns false with its full line.